When a package download fills the disk, the failure does not name the full disk or the folder the way every other full-disk message does, and it can leave part of the file behind. The download step needs to recognise that the destination could not be written.

Today, when writing the destination fails, the downloader sets a DownloadError built by transferFailure from the reply's URL and writeFailedCause. That code also covers network failures, so the download step cannot tell a local write failure from a remote one. I want a small static check on an Error: the code is DownloadError and the message ends with " - " followed by writeFailedCause. That lets the step add the full-disk wording, with the folder, before the part file is removed. A new error code would also work, but it would change what existing callers switch on. I still need to confirm that transferFailure joins URL and cause with exactly " - ", or the suffix check will never match.

The flush-failure log has its own problem. It asks the file for fileName(), and an unnamed temporary file would get a name when asked. A kill would then leave that file in the folder. I log the file object itself instead.

The full-disk end-to-end test should pin both down. It offers a package larger than the disk, runs download into the current folder and install into its temporary folder, and expects the "No space left on device in \"folder\"" warning. It also checks that nothing of the file remains.